The POSIX file operations read the first N bytes of a file and the last N bytes through two near-identical copies of the same open, size, read-loop and close code. The copies have already started to drift: their comments differ, and any future fix to the retry or short-read handling has to be made twice. Reading the head and reading the tail should go through one shared path, with no change in behaviour. The Windows file operations have the same duplication and should get the same cleanup, so both platforms stay easy to compare.

Today `readTail` and `readHead` each open the file with `openRegular` and take its size from `st`. Each fills a buffer with `pread`, retrying on `EINTR`. If `pread` returns zero, the file shrank, and they accept what they have. A negative return goes through `failed()`. Then they close the descriptor, trim the buffer to what was read, and swap it into `out` only on success. The only real difference is where reading starts and how big the buffer is. The tail starts at `size - count` when the file is longer than `count`, otherwise at 0. The head always starts at 0 and reads `min(count, size)`.

I want one private static helper that takes `count` and a flag for tail or head. The start offset is `size - count` only when reading the tail and the file is longer, otherwise 0. The buffer length is `min(count, size - start)`, which gives the same sizes as both old versions. Tail, longer file: `size - start` is `count`. Tail, shorter or equal file: the start is 0 and the length is `size`. Head: the start is 0 and the length is `min(count, size)`. Both public methods then call the helper with the flag set one way or the other. I considered keeping the head as the general case and passing a start offset from the callers. That would push the offset arithmetic back into two places, and the flag keeps it in one.

The edge cases have to come out unchanged. An empty file, or `count` of zero, gives an empty buffer: the loop never runs and the call still succeeds. A file exactly `count` bytes long reads all of it in both modes. A file that shrinks between `fstat` and `pread` stops at the first zero return and keeps the shorter data. A failing open returns false. So does a thrown allocation failure, caught by the `catch (...)`. In every failure case `out` is left untouched, because the swap happens only at the end.

The Windows file operations get the same treatment. There, `readHead` never moved the file pointer before. The shared helper always calls `SetFilePointerEx`, which for the head moves the pointer to 0, where it already is, so that should not change the result. It does add one more way to return false, which is probably harmless but worth a look. I keep each platform's helper private to its class, so the `FileOps` interface and its callers are unchanged.

Tests should cover head and tail on files shorter than, equal to and longer than `count`, plus an empty file and a missing path. They should check the exact bytes returned and that `out` keeps its old value when the call fails. Running the same cases on both platforms would catch any drift between the two helpers.